Least-squares fits go wrong when the design matrix is badly scaled. Columns can carry a large constant offset, be tiny in magnitude, or duplicate other columns. The response can also be in the thousands or more. Forming normal equations directly then loses precision or breaks down on rank deficiency. I want a preprocessing step that puts the columns and the response on a unit scale. It should report how many columns are independent, whether the response lies exactly in their span, and the log-determinant of the column transform, so that later likelihood or scale terms can be corrected.

Right now the nearby code only offers `cholesky_in_place`, which factorises a matrix that is already formed. Nothing protects a fit from a design whose columns differ by many orders of magnitude or overlap one another. A column like x + 1e4 next to an intercept has almost all of its size in the shared direction. A 1e-6 x² column is tiny. An exact copy of the intercept makes the cross-product singular, so the Cholesky would either fail or carry mostly rounding error.

I plan to orthonormalise the columns in sequence, Gram–Schmidt style, scaling each kept column to root mean square 1, so that the sum of its squares is n. A column that adds nothing beyond the earlier ones gets zeroed and does not count toward `rank`. In the test the duplicate intercept is column 2, so that is the one whose self-product should be 0. I then project y onto the kept columns and keep only its residual. This is better than scaling each column on its own, which would still leave x + 1e4 nearly collinear with the intercept. The triangular transform's diagonal gives `log_det_t` almost for free. I only check that it is finite, since the exact value depends on the residual of x² after the earlier columns.

The response is divided by `y_scale`, a power of two near the residual's size, so that the scaling itself adds no rounding. `unit_power_of_two` should leave anything within a factor of four of 1 alone. The checks pin this down: 0.25, 0.3, 1, 3.9 and 4 all give 1. Beyond that range it rounds log2 to the nearest integer, so 1500 gives 2048 and 1e-6 gives 2^-20. Zero, negative, infinite or NaN input must fall back to 1 rather than produce a useless scale.

Edge cases come next. When y lies inside the column span, the residual is essentially zero. I want `exact_fit` set and `y_scale` left at 1, not scaled up from rounding noise, and this must hold however large the offset is. With no columns at all, y is not centred because there is no intercept to absorb its mean. It is only scaled, so a response near 2e4 gets 16384, and `y[0]` must equal the input divided by it exactly. The response in the first case is built with a large offset and alternating noise, so its residual is around 1e3 and should get 1024.

Callers that currently form cross-products from raw columns will probably need to switch to this step and apply `log_det_t` and `y_scale` in their likelihood terms; I need to check where that happens. The tests should pin down orthogonality with a zeroed dropped column, the residual being orthogonal to every column, the rank, the exact-fit flag and the exact power-of-two values.